A sweep that clears leftover temporary files, whether from this process or another, can remove a file that a writer is still filling or about to keep under its final name. The name alone cannot tell a dead writer's leftover from a live one's work. On Windows there needs to be a way for a writer to mark the file it is writing so that no sweep removes it until it is kept or dropped. A file with no writer must still be removable. The sweep must also never delete a link, a folder, or a different file that has since taken the name.

Today this Windows platform file only has `FileLock`: open a file, lock it, and let closing the handle release the lock. Nothing ties a lock to a data file being written, so a sweep can only go by name and owner. If a leftover's owner looks dead, the sweep can delete a file that some live writer, in this process or another, still holds open. The POSIX side is getting a `WriterClaim` (a `flock` on a descriptor of its own) and a `remove_unclaimed` that only deletes what it could claim. `TempFile` and the staged mod path are taking such a claim, so Windows needs the same two pieces with the same error contract. That contract is `resource_unavailable_try_again` when someone else holds the file, and `no_such_file_or_directory` when it is gone.

The main Windows difference is that byte-range locks are binding for I/O. Locking the data range would block the writer's own reads and writes. So the claim is an exclusive lock on one byte with `OffsetHigh` set to `kClaimOffsetHigh` (0x40000000), far beyond any real data. I use `LOCKFILE_FAIL_IMMEDIATELY` so a held claim reports as try-again, and I map `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to that. The claim gets its own handle, separate from the writer's file handle. That lets it outlast the writer closing its file and survive the rename that keeps it. For that, the share mode must include read, write and delete.

Both `take` and the sweep go through one helper, `open_claimed`. The sweep passes `DELETE` access, and `take` passes nothing extra. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. It then checks `FileAttributeTagInfo` and refuses reparse points and directories with `operation_not_permitted`, since removing a link is never the cleanup of a leftover. After locking, it checks `FileStandardInfo.DeletePending`. A file an earlier sweep has already marked for deletion disappears when its last handle closes, so a claim on it would be a claim on nothing. I report that as not found, which matches what the POSIX side does when `st_nlink` is zero or the inode moved.

For removal I considered checking the claim and then calling a delete by name. That leaves a window where the name could point to another file by the time of the delete. Instead I mark the file for deletion through the very handle that holds the claim, using `SetFileInformationByHandle` with `FileDispositionInfo`. That way only the file found unclaimed goes. The `injected_fault(FileOp::Remove, p)` check comes before the delete, so tests can force a failed removal. The handle is always closed afterwards.

The move constructor, move assignment and `release` mirror the POSIX ones. The difference is that the stored `intptr_t` is turned back into a `HANDLE` and closed with `CloseHandle`. I need `long_path` from the Windows text header and the fault header. `TempFile`'s create, move and keep probably need to carry the claim along. `claim_staged` in the mods code treats both try-again and not-found as "a sweep got there first".

The test should pin down the following. While a `TempFile` is live, `remove_unclaimed` fails and a second `take` reports try-again without holding anything. After `keep`, the kept content is intact. A released leftover can be removed exactly once, and a second attempt reports nothing there. With an injected remove fault, the file stays in place.